When one solver hands a data file over to the other solver's program, a program that was started from the desktop launches the other one as an ordinary command-line start. The handed-over program should start the way the desktop would, so that its trace stays out of the working folder.

Today QtWindowLayer::startProgram looks for "lobus-solako" or "lobus", first beside this executable and then on the PATH. It starts that program detached with the data file as its only argument. handOverOtherSolver calls it in two places: directly when the handover is not from a dialog, and again after the user confirms the info dialog. Neither call carries any sign that this program itself came from the desktop, so the child treats its start as a command-line one. The comment says a desktop start keeps the trace out of the working folder, and the child misses that.

I'll add a desktop parameter to the virtual startProgram, with the default body ignoring it. The Qt override and the test fake's override need it too. Callers pass state.desktopStart. The Qt layer prepends "--desktop" before the file argument. I'm assuming the other program accepts that option, which probably needs a look. A test should check that the fake records startedFromDesktop equal to the state's flag on both call paths.